The test that a whole prefs file survives the start-up check untouched no longer holds: every start now moves the file's owner mark on. It should still prove that the check alone changes nothing in the folder, and that the start that follows keeps the user's profiles and settings.

Today AWholeFileIsNotTouchedByTheCheck runs a full Event_Open, closes the database and compares the folder with its state before. That worked while a start wrote nothing. Now openDatabase refreshes a hidden owner-mark row in Prefs on each start. That row ties a write-ahead log to its file, so a start alters the file and the byte-for-byte folder comparison no longer fits. The check itself still promises to write nothing. So I call DatabaseCheck::of(path) directly, with the default options. I expect the Sound verdict, and I compare folderContents before and after that call alone.

Then I run the start as before. Its effect should be limited to the mark, so I assert what the user cares about. The loans are still just "Car", and Setting7 still reads "value 7", which makeFile probably wrote. I close the database and confirm no message box appeared. Checking the mark's own movement belongs to the AppDatabase tests, where fileMark is available. Here I need the DatabaseCheck header included.